The AC-3 audio decoder filter still answers creation requests with "not implemented", and the qmdecode tool cannot take AC-3 input. Ship a working AC-3 decoder filter that takes time stamps from its input samples and can fold multichannel audio down to stereo. Then AC-3 streams can play in a graph and be decoded from the command line.

The creation test that covers codecs missing from this build expects `CreateAC3AudioDecoderFilter` to return E_NOTIMPL and to null its out pointer. It also expects at least three captured reports: one each from the MPEG-4 and AC-3 stubs, plus the E_POINTER case for a null argument to `CreateMPEG2VideoDecoderFilter`. Once the AC-3 filter exists, that AC-3 check is wrong. I drop it and lower the report floor to two. The MPEG-4 stub and the null-pointer check stay as they are. I keep the count as a lower bound so other reports don't make the test brittle.

The real coverage belongs in the new AC-3 filter tests. They need to pin down several things. The connected output must be two channels at the input rate before the first frame. Output starts must follow the input times, one frame later per frame within an input sample. A sample with a negative start must produce no output. A sample without times must fail and be reported. qmdecode needs an `ac3` value for `--type`, and it must feed time-stamped frames to the filter.